Keyed (transparent) copies from a picture surface are slower than they should be. On the first keyed copy, the run list is built for the whole surface, even when only one small pattern is drawn from it. Every later copy then works from rows that span the full surface width. A pattern with no key pixels at all still goes through the keyed path. Drawing many patterns from one picture should only pay for the patterns actually used, in every frame, and should give exactly the same pixels. Tests also need a way to compare the fast paths with the plain per-pixel ones.

Today a surface holds one TSurfaceRunCache: a Valid flag, the key, and for every row of the whole surface an index into a flat list of opaque runs. BuildRunCache fills it from width × height pixels. TBlitJob carries a Runs pointer and a SrcRow so that BlitSurface can find the source row inside that surface-wide list. Any write to the surface drops the cache, so the next keyed copy scans the whole picture again, even if it draws one 32×32 pattern.

The cost comes from the unit of caching. A picture usually holds a few dozen patterns side by side, and the blitter asks for one of them at a time. A run list keyed to the whole surface has two problems. It has to be rebuilt in full after any write. And for a narrow pattern, each row's runs include the runs of every neighbouring pattern, which have to be skipped or clipped per row. I want one run list per source rectangle instead, with columns counted from the rectangle's left edge, the way a sprite's run-length encoding holds them. So I am replacing the struct with TRectRuns, which keeps the Rect, RowStart with height + 1 entries, and Runs. It also gets an Opaque flag, set when every row is a single run covering the full width, so that the caller can use a plain row copy. TSurfaceRunCache becomes a small class that maps rectangles to these lists.

For the map I use open addressing in a power-of-two table of slots, each holding a TRect and a unique_ptr to its list. A lookup is then a hash and a compare, with no division or node chain. That matters because the lookup runs on every keyed draw. The whole cache is cleared when Invalidate has marked it stale, when the key changes, or when size_ exceeds 1 << 20. That last check keeps a surface that is drawn from by ever-new rectangles from growing without end. The table probably also has to grow when it fills up, and I need to check that the probe loop always finds an empty slot.

The caller passes the whole pattern rectangle, not the clipped one. A pattern cut by the screen edge then reuses the same list, and the copy starts at a row and column offset inside runs.Rect. That is why CopyRectRuns takes runRow and runColumn along with width and height. A requested rectangle can also reach outside the source surface, so the caller has to intersect it with the source bounds first and build the list only for the part that lies inside. Mirroring, differing formats and overlapping memory stay on BlitSurface with a per-pixel key test. So BlitSurface no longer needs SrcRow or Runs, and both fields leave TBlitJob. Every place that filled them needs updating. I am also exposing CopyRows for plain non-overlapping row copies, which both the opaque case and the untransparent same-format copy can use.

Edge cases I have to handle: a rectangle made entirely of key pixels, which has no runs but valid RowStart entries and must not count as Opaque. A rectangle of zero height, where RowStart has a single entry. Hash collisions between distinct rectangles. And the key changing between draws without any write to the pixels.

SetFastDrawing and FastDrawing are a global switch, on by default, that forces every fill and copy onto the portable per-pixel path. A test should draw the same scene both ways and compare the bytes. The scene should include clipped patterns, patterns that reach past the source edge, opaque and fully keyed patterns, a key change, and a write to the source between draws, so that invalidation is exercised too.